The game session type `Spielsitzung`, the simulation options `SimOptionen` and the simulation series `SimSerie` are the odd ones out. Most other types in the `vm` namespace carry the T prefix, such as `THistorie`, `TKatalog`, `TSpielstand` and `TAufnahmeOptionen`. When reading or grepping the code it is not clear at a glance which names are types. These three should be renamed to `TSpielsitzung`, `TSimOptionen` and `TSimSerie` throughout the project, including the record/view tool, the history, the simulation run and the UI tests. Behaviour must not change.

In this file the recording helper `Aufnahme` derives from `THistorieAnschluss` and holds a `Spielsitzung&`. `SpielAufnehmen` takes one, and both `SimAufnahme` and `SimAnsehen` build one with `std::make_unique<Spielsitzung>(katalog)`. Every one of these is a plain spelling of the type. Nothing in how the session is used depends on its name, so here the rename is purely textual: the constructor parameter, the member `g_`, the free function signature and the two allocations.

I am doing the rename everywhere at once rather than adding an alias under the old name. An alias would keep both spellings alive, and the inconsistency would come back as new code picks either one. Other places have to move together. These include the declaration of `SpielAufnehmen` and the `sim` field of `TAufnahmeOptionen` in the record header, and the history header with `THistorieAnschluss`, `InitHistorie`, `SichereSpielstand`, the undo/redo operations, `BrettNeuZeichnen` and `NeuesSpielMitHistorie`. The simulation run's constructor and `Uebergeben` also change, along with its `std::make_unique<TSimSerie>()`, and the UI tests that bind `TSpielsitzung& g = u.G()`. Comments that name the type, such as the one pointing at `MenschZuege`, should follow as well. The formatter will re-wrap a few lines in the touched files, which is harmless.

The main risk is a spot that is missed: a forward declaration, a header in another module, or a comment. A full build catches every code reference, and a search for the bare old names catches the rest. No test needs new assertions. The existing record/view and UI tests, such as the whole-game-by-mouse test and the undo/redo hints test, pass unchanged if behaviour is really untouched.